Test helpers across the suite each build K-line frames by hand: header bytes, length and Iso14230Checksum. The tester-request builder here is one of them. These copies can drift from one another and from the frames the virtual ECUs actually build. Requests in tests should come from the same frame code the simulator uses.

Today Request builds a vector by pushing 0x80, the target, 0xF1 and the data length, then the data, then an Iso14230Checksum over everything so far. Other test helpers do the same for ECU replies. They fill a HidReport with 0x80, 0xF1, the source, the length and a checksum, each written in its own way. That is the duplication to remove. The sim already has a frame type in sim/kline_frame.h, so I am building the request as a KLineFrame with format 0x80, the given target, KLineFrame::kTester as source and the moved data, and returning its Bytes(). That needs the new include and <utility> for std::move.

I am not writing a new local builder, because that would just be one more copy. The byte order and the checksum range must stay the same: header, data, then a checksum over all the preceding bytes. I still need to confirm that kTester is 0xF1 and that Bytes() appends the checksum. A test should compare Request's output against a known request byte-for-byte, and the existing tests that use it should still pass.